The guest's root counters are only partly emulated. Timer 0 is not answered at all. Timer 1 only exposes its count register, always as a horizontal-sync counter. Timer 2's reset-at-target mode wraps as if the counter were taken modulo the target, but hardware counts from 0 up to the target and back. No mode read reports the reached-target or reached-0xFFFF flags, and nothing clears them. All three timers should behave alike: count, mode and target registers; the correct clock source per timer; the correct wrap; and flags that are reported and then cleared on read. Save states must carry all three.

Today `Timing` treats timers 1 and 2 as unrelated special cases. Timer 1 is `hSyncCounter()`, which returns the horizontal-sync count minus `hSyncOffset_`, and a write only moves that offset. The I/O layer answers a single address for it, `kTimer1Counter`, so its mode and target registers fall through unanswered. Timer 2 keeps `timer2Mode_`, `timer2Target_` and a base value and tick. With bit 3 set it returns `value % timer2Target_`. That is off by one against hardware, which counts up to and including the target before returning to 0, so the period is target + 1. Timer 0 has no handling at all. No mode read reports the bit 11 (target) or bit 12 (0xFFFF) flags.

The root cause is that the counter logic is spread across ad-hoc fields in `Timing`. I want one counter model per timer, `RootCounter`, in its own header. It knows its mode, its target and its base count, and it works purely in terms of "units" of whatever clock drives it. It can then compute the count with the correct wrap and latch the flags. `Timing` holds an array of `kTimers` = 3 counters, and a private `timerUnits(timer, mode)` supplies the driving clock. Timer 1 with bit 8 set gets the hsync count. Timer 2 gets ticks divided by 8 when bit 9 is set. Timer 2 in synchronisation modes 0 and 3 returns its frozen base, which keeps the existing stopped behaviour. Everything else gets the system clock. I could have patched the modulo in place and bolted on timer 0, but the flags and the mode-read clear would then need three copies. `writeMode` receives units under both the old and the new mode so the counter can rebase cleanly when the clock source changes.

The public surface shrinks to `timerRead(timer, reg)` and `timerWrite(timer, reg, value)`. `timerRead` is non-const because reading the mode clears the flags. Timer 1 has to count lines from power-on, since the titles read it that way without ever choosing a clock. So `powerOnTimers()` sets bit 8 in timer 1's mode, and both the live array and the `Counters` default start from it. A target of 0 needs care: it holds a reset-at-target counter at 0, and otherwise the target is only reached by wrapping past 0xFFFF.

On the I/O side I replace the two address checks with a general timer-register test plus `timerIndex` and `timerRegister`, taken from bits 4–5 and 2–3. Byte and halfword reads shift the word by the low address bits. The save state's `Counters` becomes `instructionTicks` plus the timer array, so `counters()` and `restoreCounters` change with it. Any serialisation of the old fields probably needs a look.

Tests should pin down several things. The corrected timer-2 wrap values should hold: 24 for 0x208 with target 100 after 1,000 ticks, and 97 for 0x008 with target 300. Timer 1 read through `timerRead(1, 0)` should equal the hsync total modulo 0x10000. The mode read should report 0x800 and 0x1000 at the right boundaries and clear them afterwards. This should be checked across all three timers, with timer 2 stopped in sync mode 0 while 0 and 1 keep running. Mode readback comparisons now mask to 0x3FF, because the flag bits appear above that.